When the draws of several continuous nodes each miss regions of their belief (for example, nodes that are each constrained by an equation with more than one solution), the warning names only the first such node. The others go unreported, so a user who fixes that one node can rerun and meet a new warning each time. The warning should still explain the first case in full but also name every other node with the same problem. Also, a deterministic child that the network creates for its own use should not be what triggers or is quoted in this warning.

Today MissedRegions keeps the current sample values, then walks sampleNodes and skips anything that is not a free, non-deterministic, non-internal continuous node with an informative combinedLambda. For each remaining node it takes the support from SupportOf and looks at the continuous deterministic children whose message is not uniform. It calls CountRegions and, as soon as reached is below fair with fair above one, builds a sentence from vovido::SeveralSolutionsText plus the reached and fair counts. The inner loop runs only while why is empty, and the outer loop breaks once why is set. So at most one node can ever be reported, and every later node is never checked.

That early stop causes the problem. The fix is to let the outer loop run to the end. I keep one message, though, not one full sentence per node. Each full sentence repeats the solutions text and two counts, and a long stack of them in a log is hard to read. The first offender keeps the full explanation. Each later one adds only its id to a list, and after the loop I append ", and so for the regions of" followed by vovido::NodeNames on that list. I still need to check that NodeNames joins ids in the form the rest of the messages use.

Within one node, I stop at its first offending child. I flip the test so that a child with reached at or above fair, or fair below 2, just continues. The first child that fails either fills why, if it is still empty, or pushes the node id, and then breaks. This way a node with two bad equations is listed only once. The first node reported is still the first in sampleNodes order, so the full sentence stays the same as before in the single-node case.

I also skip children marked internal. SeveralSolutionsText quotes the child equation, and a helper node the network made itself would probably mean nothing to the user. Leaving it out also keeps such nodes from creating entries on their own. Whether internal children ever carry messages that split a belief still needs a look. If they do, this change could hide a real miss that has no user-facing equation behind it.

Two side effects need care. CountRegions now runs for every qualifying node, not only until the first hit. That costs more scanning, and CountRegions probably moves node values while it scans. The restore from kept after the loop is still there and still covers every node, so the extra calls leave values as they were. While I am in the file I also rewrap the long conditions to the narrower line width the neighbouring test file is being reflowed to. Those edits are layout only.

A test should build a network with two separate nodes, each behind its own two-solution equation, such as Y = X*X with evidence. With sampling that reaches only one root of each, the log should carry the full sentence for the first node and the second node's id after "and so for the regions of". A one-node case should produce only the full sentence, with no trailing list. A node with two such children should appear only once. The existing coverage cases that check for "more than one solution" should still pass, because the lead text is unchanged.